Several window tests each repeat the same steps: move the main window to the top left, resize it to 1000×700 and wait for it to be exposed. One test also opens fixture copies one by one in a loop. This repetition obscures what the tests are about. The WindowTest fixture should offer these steps once so the tests read shorter and stay consistent.

The test fixture WindowTest already has helpers such as open, fixtureCopy and openForExportComparison. Each on-screen test still moves frame() to 0,0, resizes it and waits on QTest::qWaitForWindowExposed on its own. SaveOnScreen::openShown does the same, and it returns null when the window is not exposed. I'll add a protected showFrame(width, height) that does these three steps and returns whether the frame was exposed. Returning a bool, not asserting inside, lets tests wrap it in ASSERT_TRUE and lets openShown keep its early null return. gtest assertions in a non-test helper would not stop the calling test anyway.

The window-menu test opens three fixture copies and asserts after each one. Instead, openFixtureCopies takes an initializer_list of names and returns the windows in order. It returns an empty vector as soon as one fails to open, so the caller checks the size against 3. That loses which name failed, but it is still a clear failure. The header needs <initializer_list> and comments for both helpers. Behaviour in the tests should not change, so running the existing tests is the check.